When stdout cannot be written (full disk, or a closed pipe), wct and wct-sim can still exit as if they succeeded, so scripts and parent processes cannot tell that output was lost. Both tools should report such a write failure and exit with failure, while a closed pipe still ends them the way it does today.

Today `main` in wct does all the work itself and returns its exit code directly. Nothing checks whether anything written to standard output reached its destination. Buffered output that fails on a late flush is probably dropped without notice. wct also appears to set SIGPIPE to be ignored somewhere along its run. wct-sim mixes `printf`/`fputs` on `stdout`, so even one check on `std::cout` would miss part of what it writes. My plan is to move each body into its own function in the anonymous namespace: `Wct` and `SimMain`. `main` then creates a single standard-output guard named after the tool and passes the body's result through its `Finish`, which can probably turn a failed flush into a message and a failure code. Putting the check in one place, rather than after every write, also covers help text and early returns.

The guard must be created before `Wct` runs, because it probably records the SIGPIPE disposition as it finds it. A closed pipe should still end wct as it would have before, not become a mere write error. In wct-sim I move the port-path lines and help text onto `std::cout`. I keep `std::endl` so a parent reading the port path still gets it at once. Its error paths keep using `fprintf(stderr)`. Tests should check four things. Writing to a full device gives a non-zero exit and a message. A closed reader still ends the process as before. A normal run keeps its exit code. The exception path still returns `exFailed`.